The bridge daemon can hang when one of its TLS files is not an ordinary file. If the configured CA file, client certificate or key turns out to be a FIFO or a device, the daemon blocks while opening it on a connection attempt, and this can happen again on every retry. An encrypted key has a similar effect: the TLS library prompts for a passphrase on the terminal, which stalls the loop. Such files should be refused with a clear message at startup. Files that change while the daemon runs should fail only the attempt concerned, never block the daemon.

At present check_readable only tests access(path, R_OK), so a FIFO or device at the CA, cert or key path passes the startup check. credentials_apply then passes those paths to mosquitto_tls_set with a null password callback. libmosquitto opens these files with a blocking open at each connection attempt, so a FIFO stalls the daemon there. With no callback, OpenSSL falls back to prompting on the terminal for an encrypted key, which holds the loop and the SIGTERM handling with it.

I will add a regular_file helper that uses stat, not open, because opening a device can act on it. check_readable calls it after the access test and refuses with "not a regular file". The files are read again at every attempt and can be swapped while the daemon runs, so credentials_apply also checks c.ca_file, c.cert and c.key right before mosquitto_tls_set. It skips null entries, logs the offending path through log_msg (which needs log.h) and returns MOSQ_ERR_INVAL, so only that attempt fails. c.ca_dir is a directory, so it is left out of this check. For the passphrase I pass a callback that always returns -1, so an encrypted key fails to load instead of prompting. stat follows symlinks, which I want, since a link to a regular file is fine. A race between the stat and libmosquitto's own open remains possible, but this is far better than no check at all.

Tests should cover the following. A FIFO path is refused at startup with the new reason. A path replaced by a FIFO after startup makes credentials_apply return MOSQ_ERR_INVAL without blocking. An encrypted key makes the TLS setup fail rather than wait for input.